When a parameterized test fails, gtest reports the case as a raw byte dump, because the case structs have no printer. A failure should say which clicks or which key press it was, in readable terms, so failing cases can be identified at a glance.

In this file the parameterized suites run over two plain structs. ClickCase holds a sequence of clicked button numbers plus the expected display and focus. PressKeyCase holds a virtual key and an extended flag. gtest has no way to print either, so a failure report shows the parameter as an opaque byte dump. The fix is a PrintTo overload for each struct, placed in the same anonymous namespace so argument-dependent lookup finds it. The click case prints as "clicks" followed by each button as "CommandN", which matches the control names the tests already use. The key case prints the virtual key in hex, restoring std::dec afterwards, and adds ", extended" when the flag is set.

I print only the inputs, not the expected display or focus, because the assertion message already shows what was expected. Using std::ostream needs its header. The other parameterized test files get the same kind of printers for their case structs. A quick check is to make one case fail on purpose and read the report.